Little-endian fields are still decoded by hand with shifts and ORs in many places, including the TGA fuzz harness's width/height check. The harness should read the header the same way the decoder does. That keeps its expectation of a usable image from drifting away from what the decoder actually accepts.

The TGA fuzzer decides independently whether an input should decode. It requires at least 18 bytes, data[2] equal to 2, data[16] equal to 32 and bit 0x20 of data[17] clear. It then composes width and height from bytes 12–15 with data[12] | data[13] << 8 and the same for 14–15, and checks 18 + w*h*4 against size. decodeTGA is moving to readLE16 from the shared ByteOrder.h header in place of its private readLittle16, so the harness should call that same function. Otherwise a later change to how the decoder reads those fields could make the two disagree and show up only as a fuzz trap.

I include ByteOrder.h, swap both reads, and keep the results as uint64_t so w*h*4 cannot overflow before the comparison. The existing check that bDecoded matches bUsable still pins the behaviour. A 16-bit read should give the same values as the hand-written shifts, so no expectation changes.